The printer server's source file does more than serve connections. Besides sockets, accepting and replies, it builds the one-line job summaries, names saved job files and works out the next job number from the files already in a folder. That mix makes the server file long and hard to read, and the summary and numbering rules cannot be tested without pulling in the networking code. Move the job bookkeeping out so the server file covers only serving. Summary lines, file names and numbering should come out exactly as they do today.

Right now the server file holds two kinds of code in its anonymous namespace and at file scope. One is the networking side: `SetNonBlocking`, `CloseFd`, `EndpointOf`, the accept-pause constants, `DurationText` and the `PrinterServer` class itself. The other is job bookkeeping. `FormatJobSummary` builds the "job N: ..." line, helped by `Joined`, `CopiesText`, `PngList` and the `kMaxListedCommands`, `kMaxListedWarnings` and `kMaxListedPngs` limits. `JobFileName` prints "job-%04d.zpl". `NextJobNumber` scans a folder for names of that shape and returns the highest number plus one. There is also `ReadHead`, which reads up to a byte limit from the start of a file.

None of the bookkeeping needs a socket. I plan to move the summary formatting, file naming and numbering, together with their private helpers and limits, into their own unit. I will not simply reorganise them inside this file. A separate unit lets a test call `FormatJobSummary` or `NextJobNumber` without linking the server, and it leaves this file about connections alone. Other parts of the tree are being split the same way: text decoding is moving out of the rendering header into its own header. The move should copy the code exactly, with no rewording of the line format.

Some pieces need care when I split them. `Plural` is used by the summary, but I keep a copy here, placed after `EndpointOf`, because the size and duration text that stays here probably uses it too. If the new unit also needs it, it gets its own copy or a shared home. I need to check that it does not end up defined twice with external linkage. `ReadHead` has to be traced to its callers: if it only serves the moved job code it goes along with it, and otherwise it needs a new home rather than just disappearing. After the move, some includes lose their last user here. `sys/stat.h` was only for `fstat`, `charconv` only for `from_chars`, and `cstdio` only for `snprintf`, so those go. `fcntl` use by `SetNonBlocking` keeps its header.

The declarations of `FormatJobSummary`, `JobFileName` and `NextJobNumber` probably sit in the server's header today. They have to move to a new header, and every caller, including the server's own use of them, has to include it. The build needs the new source file listed. Those places still need a look.

The edge cases of the moved logic must survive the move unchanged. `Joined` appends "+N more" once the number of items passes the limit. `CopiesText` prints one number when all copies agree, and otherwise joins them with "/" and cuts off with "/..." at the ninth entry. `PngList` shows all PNGs up to three, and beyond that only the first, " ... ", and the last. `NextJobNumber` skips names no longer than prefix plus suffix, names where `from_chars` fails or stops before ".zpl", and a folder it cannot open, which then yields 1. Reset and timed-out jobs get their prefixes, and a save error replaces the path.

Tests should pin these down directly against the new unit. `JobFileName(7)` should give "job-0007.zpl". `NextJobNumber` should return one past the highest valid number in a folder that also contains "job-.zpl", "job-3x.zpl" and unrelated files. A missing folder should give 1. The summary should be checked with uniform and mixed copies, more than three PNGs, more unsupported commands and warnings than their limits, and one versus several ~HS replies.